The skin tool's `check` command reports layout XML problems, but it says nothing about the images a layout names. A theme can reference an image that exists but that the kit will refuse to show: it is larger than the kit accepts, it is not really an image, or it is not a regular file. An image path can also lead out of the theme folder. Today such themes pass `check` and only fail at runtime, silently. `check` should name each such image with the reason, decoded the same way the kit would decode it. An image that simply does not exist should not be reported.

RunCheck builds each layout with BuildLayout and reports the build error and the collected `problems`. Image attributes are never looked at. The kit's decoder has just moved into its own header, so the tool can use it without pulling in the cache. That header exposes `ImageData::Decode(path, &problem)`, which applies the new size and pixel bounds and says why it rejects a file. The reason this belongs in the check is that skins are user-editable. Checking with the same decoder means a theme that passes `check` really displays. A separate validator that re-implements the bounds would drift from the kit.

To find the images, I walk the built layout's RecordingControl tree plus `context.window_attributes()`. I take every attribute whose name ends in "image", parse the value with `skin::ParseImageDescription` so `file='...'` forms work, and skip an empty file. Paths are relative to the layout's folder, so I take the folder from the layout path before the last slash. `ResolveSkinPath` returns nothing when a path escapes the theme root, and I report those under the path as written. I collect into a map keyed by the written path, so an image named by many controls is reported once.

Missing files are not mine to report. The runtime handles them as absent, and the test expects `missing.png` to stay silent. So I decode only when `lstat` succeeds. Using lstat rather than stat means a dangling symlink still reaches Decode, which reads regular files only and explains what it rejects. The test should pin down four things. An oversized PNG (40000 px wide) is reported. Text saved as `.png` is reported even through the `file='...'` syntax. A `../` escape is reported against its written path. Missing and valid small images produce no output.